Opening or thumbnailing a Windows metafile can tie up the viewer. A large stored size gets drawn in full even when only a thumbnail is wanted. Small crafted WMF files can make the metafile library allocate gigabytes or draw for minutes. Examples are a zero-sized window, an enormous pen or pattern brush, a header claiming a huge largest record, and a record running past the end of the file. Kernel files such as /proc/self/mem also pass as regular files. All of these should be refused quickly as unreadable pictures, and normal metafiles should be drawn only as large as needed.

Today the image loader probably hands a WMF or EMF straight to the metafile library and draws it at the size stored in its header. An 8000 × 6000 placeable header therefore produces a 48-million-pixel canvas even when the caller asked for a 110 × 80 thumbnail. Nothing probably checks what the records ask the library to do before drawing. A few dozen bytes can describe a 30000 × 30000 pattern brush or a pen wider than the picture, and the library will build it.

I want two behaviours pinned down. First, a metafile is drawn at the size the box needs, with the stored size still reported in fullWidth and fullHeight. With no box given, the canvas is capped at 1 << 20 pixels and keeps the stored aspect ratio. A raster cap of that kind is fine for vector art, which can be redrawn at any size without loss. The EMF path should follow the same rule, so the existing emfBytes fixture loaded into a 100 × 50 box must come back exactly that size and still report a full width of 200.

Second, hostile files are refused before any drawing, with ImageLoadError::Corrupt and a message naming the cause. The causes are the pen, the header, the window, the brush, or the record, depending on which check fails. Each case is tried with default options and with a thumbnail box, because a check that only runs on one path would leave the other open. ProbeImageSize must also reject the huge largest-record header, since probing is the first thing a folder view does. A pre-scan of the records is the right tool here. Catching the damage after the library has allocated is too late, and capping only the output size does nothing about a pattern brush or pen the library builds internally.

Some drawings are legal yet slow, and no static check can catch all of them. For these I want a time limit on drawing, settable per load as metafileTimeLimitMs. When the limit is reached, the load fails as Corrupt with "too long" in the message and leaves a null image, not a half-drawn one. The slow_records.wmf fixture at 620 × 465 with a 100 ms limit exercises that.

To build cases in the test, I need a small helper that writes a placeable metafile. It prepends SetWindowOrg and SetWindowExt, appends EOF, computes the placeable checksum over the first ten words, and writes the header's size and largest-record fields. It should accept an override for the largest-record field so a lying header can be produced. The record-past-end case can reuse it: I patch the line record's size word, sitting right after the two window records, to claim 0x100000 words. A zero window width and a pattern-brush record are built the same way. The wide pen, huge max record and slow records cases are fixed files in a hostile fixtures folder, because they are easier to keep as bytes.

Finally, /proc/self/mem, /proc/self/pagemap and /proc/self/status report as regular files with a size of zero or no real end. Both loading and probing must refuse them rather than read forever or fail halfway through. The INI reader is getting the same protection through its file-size limit, so the image loader's file reading needs a matching look.